The default logo on the project page is drawn at runtime every time the program starts. It is a blue rounded square with a euro sign and the words "Prijs" and "Correctum". Drawing it loads two extra fonts, which adds to start-up time for a picture that never changes. The logo should look the same but appear without that cost. Start-up time matters because users see it on every launch.

Today DefaultLogoPixmap builds a pixmap of kLogoBoxWidth by kLogoBoxHeight, fills it white and paints on it with QPainter. It draws an antialiased rounded rectangle, a 16-point bold euro sign and two 7-point bold text lines. Those two QFont instances force font loading during start-up only to produce a fixed image. Since the result never varies, I would ship it as a ready-made PNG in a Qt resource and load it from ":/project/default_logo.png". Drawing it lazily still pays the font cost the first time the project page is built, and that happens at start-up anyway. This fits the wider start-up work elsewhere, where style sheets and standardIcon calls are being replaced with cheaper equivalents.

The resource lives in a project_pictures .qrc, which probably sits in a static library, so it has to be registered with Q_INIT_RESOURCE. That macro declares a function in the global namespace, so the call can't sit inside pc::gui. I wrap it in a file-scope static helper and call it once through a function-local static bool, which also makes the registration thread-safe. The QFont and QPainter includes go, and QPixmap is included instead. The build needs the .qrc and the PNG added. A test should check that DefaultLogoPixmap returns a non-null pixmap, which catches a missing resource, and probably that its size matches the logo box.